When a page leaves the navigator, through `pop` or `replace`, any overlays shown over that page stay in the navigator's overlay list and keep counting in `overlayCount()`. They should go away with their page, so the navigator never holds overlays for a page that no longer exists.

Right now `replace` takes the old page out of `m_stack` and calls `deleteLater` on it. `pop` does the same with `entry.page`, hiding it after taking it out of `m_stack`. Neither touches `m_overlays`. Each `Overlay` there records the `page` it was shown over and may hold a `barrier` widget. So after the page goes, its entries stay behind. `overlayCount()` still counts them, and the barriers are probably never cleaned up. The barrier's parent needs a look to be sure.

I'll add one helper that both paths call before they remove the old page. It erases every overlay whose `page` matches and calls `deleteLater` on that overlay's barrier. I use `deleteLater` rather than deleting at once, to match how the page itself is released. Doing the cleanup in one helper is better than repeating it in `pop` and `replace`. The check `if (entry.page)` in `pop` already guards against a null page.

The test should show an overlay over a page and push a page on top. The barrier should be hidden and the new page should have focus. After popping, the overlay should be back with focus, and Escape should close it. Then `replace` should leave `overlayCount()` at zero.